The comparison treats a last line without its newline as the same line as one that has it. As a result, the side-by-side view and the diff program mark too few lines and report identity scores that are too high. The comparison has to be fixed. Version files, however, are rebuilt from the comparison's edit scripts. The fix must not touch anything already stored: every version in an existing file must come back byte for byte. Writing the same versions again must also give exactly the same file, or old projects break or churn.

The version store keeps each file as a chain of edit scripts. VersionFile::create writes the first version. append parses the file and adds the next version under a version number and times. content(i) gives back version i, and verify checks the whole chain. I am about to change how the comparison handles a last line without its newline, so that "three" and "three\n" no longer count as equal. That alters the pairing the side-by-side view shows and the scores it gives, for example 75% becoming 50% for "one\ntwo\nthree" against "one\ntwo\nthree\nfour". The risk is that the scripts the store writes change form as well. Older files would then restore wrongly, or a rewrite would produce different bytes.

A round-trip test alone would not catch this, because it passes even if the format drifts. I want a fixture file, kept-versions under the test data's projects directory, written with the comparison as it stands now. Next to it goes a deterministic list of the versions it holds. The test parses the fixture and checks that the block count equals the number of versions. It checks each content(i) against the list and calls verify. It then rebuilds the file from scratch with fixed VersionTimes (1700000000, 1700000001, 1700000002), adding 10 to modify for each append and numbering versions i+1, and requires the result to equal the fixture exactly. I compare with a plain == and a message, because a failing EXPECT_EQ would print two large byte strings.

The versions have to cover the awkward cases. They include an empty file, "x" and "x\n" in turn, a reordering without a final newline, and a text of 2,500 lines. That text is larger than the blocks the comparison compares at once, so the block boundaries get exercised. It is then edited: the final newline is dropped, a line is added after the unterminated one, and lines are changed or deleted at the start, middle and end.

The fixture must be generated before the comparison changes, or it only pins the new behaviour. Alongside this, the edit-script tests need a table of exact scripts for small pairs. The side-by-side and diff-program expectations need updating to the new marks and scores.